When a Ctrl-C stops TYPE partway through a file, the file stays open: the interpreter never closes its handle. Repeated interruptions leak handles until DOS runs out. However TYPE ends, whether normally, on an error or on a Ctrl-C, its file should be closed.

Today Type opens the file with dos::OpenFile and reads it in 512-byte chunks, writing each one to standard output. It calls dos::CloseFile only after the loop. A Ctrl-C found during a DOS call goes through ControlCFound, which is [[noreturn]] and probably unwinds to Handle. That skips the close and leaves the handle open. BatchFile::Next has the same open/close shape.

A try/catch around each body would work but is easy to forget. I'd rather have a small non-copyable object that opens for reading and closes in its destructor. It closes only when the open succeeded, and because it can't be copied, a handle is never closed twice. TYPE and batch reading both use it. Batch reading then opens with deny-none sharing instead of compatibility mode, which I should check is harmless. A test should interrupt TYPE on a long file many times and confirm that later opens still succeed.